When every recogniser for an address is dropped during an outage, the shared health record for that address is forgotten. The next recogniser created then sees a healthy service and retries at once. An address that is still failing should stay in its outage until a success clears it.

Right now ServiceHealth::of keeps a map of weak_ptrs keyed by "host:port". It hands out the live instance if there is one and otherwise makes a new one. Each call also erases entries whose weak_ptr has expired. The failure count therefore lives only as long as some holder does. Recognisers are short-lived, so an outage that a few of them recorded disappears when they go away, and the next one starts over with a clean record and retries freely. The existing test even asserts that the address is forgotten once nobody holds it.

I'll switch the map to shared_ptr and erase an entry only when the map holds the sole reference (use_count of 1) and the record is healthy, meaning no failures since the last success. This needs a small healthy() accessor that takes the mutex. I prefer this to never forgetting, because the map then stays as small as the set of addresses in use. The test should show that an outage survives the release of all holders, that a fresh holder still sees it, and that after a success and release the next lookup finds a healthy record.